Today the thread window refuses any .bm ball micrometer file with an error saying such files can not be opened in this version. Users need to open .bm files in the thread window, see the ball micrometer setting calculation, and save it back as a .bm file. Once a window shows a ball micrometer, saving should write that calculation and not a thread record.

Right now OpenThreadFile checks the suffix, and if it is "bm" in any case it shows an error and returns false. SaveThreadFile only knows thread records, so it fails with "There is no calculation to save yet." whenever rec_ is null. I want the window to have a ball micrometer mode. Both entry points should send the work to the ball micrometer handlers when the window is in that mode. For opening, they should also do so when the file itself is a ball micrometer file. I'm checking the file's content through IsBallMicFile and not only its extension. That way a .bm file with the wrong content goes on to the thread file reading, unless the window is already in that mode, and the old suffix test goes away.

The mode should stay on for the rest of the window's life. So a window that is showing a ball micrometer opens any file as one, and saves as one, even if it has no rec_. A test should pin down a few things. Opening a valid .bm file should switch the window into the mode and set the title. A file that has no ballmic section should be refused. Saving should keep the file round-tripping. A thread file should still open normally in a window that is not in ball micrometer mode.